Project commands such as archiving, unarchiving, deleting changes, restoring snapshots and writing the todo list build their paths by joining names onto the project folder, then create, write, copy or remove whatever those paths resolve to. If a folder along the way (the archive folder, a spec folder, the snapshot folder or a change folder) is a symbolic link leading elsewhere, the command changes files outside the project. Every such operation should stay within the project folder, or the home folder for agents kept there. When a path would lead outside, the command should refuse before it changes anything.

Today `archive_change_full` creates the archive folder with `fs::create_dir_all` as soon as it has its name. It then builds the snapshot and `tasks.md` paths, and `write_specs` creates snapshot folders, writes the in-progress mark, copies spec backups, then writes `created_specs.json`, the digests file and finally each merged spec with `fs::write_atomic`. None of these steps asks where the path really ends up. The same holds for `plan_restore`/`apply_restore` during roll-back and unarchive, for the raw `::unlink` of the mark and of the start-commit record, and for `fs::remove_all` in `delete_archived`. Any of these paths can resolve through a linked directory, so a project that contains such a link turns an archive or delete into writes or removals somewhere else.

I want a shared helper, `commands/project/confine.h`, used by all these commands. It offers a `check(root, path)` that fails when the path leads outside the root. It also offers confined versions of the writers: `write`, `create_dirs`, `copy_file`, `unlink` and `remove_all`. Putting the test inside each write matters because a link can be placed between planning and writing. Checking alone is still worth doing up front, because "refuse before anything changes" is the real promise. For that reason `archive_change_full` checks the change, archive, target, snapshot, `tasks.md`, `.gitignore` and start-commit record paths before it creates the archive folder. To do that, the snapshot and `tasks_file` definitions move above that point. The planned spec targets get checked right after planning, before `tasks.md` is ticked. `unarchive_change` checks the archived, target and snapshot paths before reading anything. `plan_restore` checks each target in its `add` lambda, and `roll_back` checks the snapshot before restoring and removing it.

A simpler choice is to canonicalise the project path once and compare string prefixes. That breaks when a component below the root is itself a link, which is exactly the case here. The path has to be judged as it resolves.

Deletion needs care. In `delete_change` the change folder may be a link, and removing it acts on the link, not on what it points to. So the check there is on the link itself (`confine::AtLink::itself`), not on its target. The mark unlink in `recover_interrupted_archives` used to tolerate `ENOENT`. I need to confirm that `confine::unlink` still treats a missing file as success, or recovery will start failing on a mark that is already gone. Agents installed under the home folder are confined to `base`, not the project, since their command folder lies outside the project by design.

The other writers follow the same pattern: openspec init and migration, managed-block refresh, `project.md` carry-over, config context, skill files, tool root files and `save_todos`. `remove_path_no_follow` gains the project root. `save_todos` checks its three paths before creating the `.veltrix` folder. A few calls stay as plain writes after an earlier check, such as the `tasks.md` write and the removal of a stale snapshot.

Tests should pin down several cases. With the archive folder linked outside, archiving fails, and neither the archive folder nor a snapshot is created, `tasks.md` is unchanged and the outside folder is untouched. With one spec folder linked out, nothing is merged and `tasks.md` is not ticked. Deleting a change whose folder is a link to outside content removes the link only, or refuses, and leaves the outside files in place. Interrupted-archive recovery with a missing mark still succeeds. An ordinary project with no links behaves exactly as before.